In the comics board screen, when the game runs at a non-integer display scale, the cut-out pieces drawn over the board sometimes leave a thin rim of the image underneath showing along their edges. Each cut-out needs to fully cover its area at any scale, with no slivers of the background visible, so the comic panels look clean.

In DrawCutOuts, each visible section is currently placed by truncating aCorner.x and aCorner.y to int, adding them to aVisible's origin, and passing that Rect through ScaledRect. It is likely ScaledRect multiplies by gScale and truncates, which can shift the left and top edges inward and make the width and height come out a pixel short at fractional scales. Either way, the stretched cut-out can end up narrower than the area it is meant to cover, and a one-pixel rim of the image beneath shows through. The truncation of the float corner before scaling adds error on top of that.

I will compute the destination edges in float: left and top are (visible origin plus corner) times gScale, and right and bottom add the scaled width and height. Then I floor the left and top and ceil the right and bottom, so the rect always grows outward to whole pixels and never shrinks. I build the Rect from those values directly rather than using ScaledRect, since its rounding is the thing I need to avoid. Overdrawing by up to a pixel on each side is fine because the cut-out is drawn on top. This needs cmath for floor and ceil. A test should check that at a fractional gScale the dest rect contains the exact scaled float bounds, and that at integer scale with integer corners it matches the old result.